Opening a JWW exchange temp file today yields only true or false. When a file is refused, the user gets no reason. When a file is accepted, the user gets no warning about what a rewrite would lose: characters that become "?", fields taken as 0, dropped entities, or a cut-off last line. The reader should explain both cases so the user can act.

Right now TJGdata::OpenTempFile reads the text, feeds each line to ParseTempLine, and returns a single bool. All detail is lost. ReadTextFile's status disappears, a blank file looks the same as a good one, and nothing downstream can say why a file was refused or what a write-back would not carry over. I want a second overload that fills a report and leaves the model exactly as the bool version would. The old signature then just forwards with a throwaway report, so existing callers are unaffected.

Record parsing sits deep in member functions, so threading the report through every parse call would touch everything. I'd rather hold a pointer in a member, r_Report, plus r_LineNo, and add small helpers: NoteUnwritable, NoteZero and NoteEntityAdded. Those helpers need declaring in the header, and the header has to include the report type. The pointer must be cleared on every exit, including the bad_alloc path, so a scope guard handles that.

Some edge cases need care. Only UTF-16 input gets the unwritable-character check. A blanks-only file counts as no record. The last line is flagged only when it is non-blank and lacks a newline. Tests should pin down that the model is identical with and without the report. They should also check the line numbers of the first occurrence, and that the report is reset on every call.